When the program is asked to close (for example by a termination signal) while the Find, Replace or Fast Replace dialog is open, the close has to be handled in order. Today this path is not covered by a test, and nothing shows that it works. The open dialog should end first, without running a search or replacement. Then the usual question about saving the document should follow, and nothing else should be asked. The document must be saved exactly as it was when the close was requested, and the window must close. Each search dialog should also belong to the main window, so that it closes along with it.

The existing close-during-command tests cover a replace that spans many pages: the close stops it, and everything already replaced is saved. None of them covers a close that arrives while one of the search dialogs (FdGoFind, FdReplace, FdFastReplace) is still waiting for input. The test dialog hook answers form questions from a script, so the forms never run modally in a nested event loop the way they do in the program. I probably need to handle a close that arrives inside the dialog's own exec loop. That handling likely means giving these dialogs the window as their parent and having the window's close end any open dialog as a rejection before it asks about the document. I still need to check how each of the three commands creates its dialog and what happens after a rejected form.

To test this honestly, the form has to run for real. I'll add a small hook that wraps the scripted hook. It handles only form questions itself, by calling exec on the dialog. Before that it queues a zero-delay single-shot timer on the dialog, so that a callback runs once the dialog is showing. Every other question passes through to the script. The hook installs itself and restores the previous hook when it is destroyed. It maps QDialog::Rejected to mrCancel.

The callback first records the dialog's parent. Then it fills ComboBox1 with "foo" and ComboBox2 with "bar" where those boxes exist, and closes the window as the termination signal would. If the dialog is still visible after that, the callback clicks the confirm button (btnOK, or btnAll for Replace), as a person might. That is the edge case that matters. A dialog that survives the close would then run a search, which would probably raise a not-found message or change the text. So the test requires exactly one new question after the close, and it must be SaveQuestion, answered with mrYes.

The test runs the same scenario for each of the three commands, with a fresh form each time, and processes pending events afterwards. It should pin down five things. The dialog's parent is the window. The only question added is the save question. The saved outline equals the outline from before the close. The document's outline is unchanged afterwards. The window is no longer visible.